DBCC DBINFO and DBCC OPENTRAN each carry their own copy of the parsing for the trailing "WITH TABLERESULTS | NO_INFOMSGS" options. Each also has its own copy of the 2520 "Could not find database" error. These copies can drift apart. Every DBCC command should parse these options and report an unknown database in exactly the same way.

Today dbccDbInfo and dbccOpenTran each run the same steps after their argument list. Each accepts "with", then a comma-separated list of tableresults or no_infomsgs, and throws a syntax error for anything else or for tokens left over before the statement's end. Each then looks the name up with s.catalog().find and throws SqlError 2520 with the long sys.databases text. I want one reader that returns the two flags, and one lookup that returns the DatabaseInfo or throws 2520. I'll declare both in the admin-statements header next to sendDbccTable, so the support-procedures file can include it. Returning a struct of two bools keeps the call sites small. Returning DatabaseInfo by value instead of a pointer-like result means db-> becomes db. and oldestActive takes db directly.

Behaviour must stay identical. That means the same syntax errors for an unknown option, a trailing token, or a trailing comma, and the same 2520 text with the name. Tests should pin that both commands accept "WITH NO_INFOMSGS, TABLERESULTS" in either order, reject "WITH FOO", and raise 2520 for a missing database.